When the program starts with the desktop session, it often comes up before the panel that hosts the system tray. It then never shows a tray icon for the rest of the session. The icon should appear as soon as a tray host becomes available.

Today `afterFirstPaint` in `Desktop` checks `QSystemTrayIcon::isSystemTrayAvailable()` once and returns early if no tray host is running, so `tray_` is never built. Started alongside the panel, the program loses that race and stays without a tray for good. Polling or retrying the check would add state and timers. Qt's icon already takes its place in the tray once a host appears, so I drop the guard and always construct the `Tray`. Other code that probably assumed `tray_` could be null deserves a look.

The session test asserts tray availability up front. Under the test's desktop, the tray host may claim its selection a moment after its panel shows, so a single instant check can flake. I wrap it in `waitFor` with a 10000 timeout and keep the "tray host is running" message. The test then still pins down that the `Tray` child exists and that a minimised end notifies.